In the card and mahjong minigames, when the board's background picture is missing or smaller than the screen (the no-CG case), moving cards leave trails wherever the picture does not reach. Full redraws should clear the uncovered screen so nothing stale remains.

Today Pyramid and Golf call background->Put(0, 0, 0) on a full redraw, and only when a background exists. Mahjong's DrawBackground and RestoreCell work the same way, with RestoreCell doing a Blt of the cell followed by AddDirtyRect. Nothing ever clears the parts of the screen outside the picture. With a small picture, or with none, the old pixels outside it stay put, and cards that are dealt or flying smear across the board. I plan to add a shared helper in the cardgame namespace and have every game call it. It clears the screen to black wherever the picture does not cover it and then puts the picture opaque at (0, 0). A companion helper restores one rectangle and marks it dirty, so the fix lives in one place. Patching each game's null check separately would leave the Golf, Pyramid and Mahjong paths free to drift apart.

The test fills the screen with white, gives Pyramid a 10x10 background, and runs the first Print of the deal, which is a full redraw. A pixel inside the picture must keep the picture's colour. A pixel at (400, 300) must turn black.